The fixed ad should be asked for again once its display interval runs out, even while the window lacks focus, the director is paused and no frames are drawn. Today the cycle probably stalls in that state, so impressions stop until drawing resumes.

The fixed ad's re-request seems to be driven by the director's per-frame scheduler. If so, pausing the director or losing focus freezes the interval, and no new impression goes out. The heartbeat, the offline queue's re-sends and the session minute are moving to the run loop's own timers in the same effort. The fixed ad cycle should follow that model rather than wait on frames. Stepping the scheduler by hand in tests would hide exactly this gap, so I am not relying on it.

The test should start the SDK and answer impressions with an ad that has a 15-second interval. It requests the fixed ad and steps once to get the first impression, then pauses the director. It runs the loop for 14.5 s and settles, and checks that no second impression has gone out early. After one more second it expects exactly one more impression. The director must be resumed at the end so the paused state does not leak into later tests.